When the answer on a word card is revealed, the card shows no example sentences for the word, even though the word data carries them. Learners should see the examples under the revealed answer. Each sentence should be able to open to show its translation, and each should be able to be played aloud the way the word itself can. The examples must stay with the card across re-renders without being rebuilt each time. Tapping the word to hear it should also give brief visual feedback, so the learner knows the tap registered.

Right now WordCardView is the data source and delegate for exactly one table, the four-way selection list. That is why numberOfRows returns a constant 4 and heightForRow always returns SelectionCell::kRowHeight. render rebuilds everything on every visibility change. clearContent removes every view in m_contentViews and discards it, except the picture block, which it moves back into m_pictureBlock so that it lives for the card's life. Examples shown under the answer need a second table. It has to follow the same keep-alive pattern as the picture block, because its scroll content would be lost if the table were thrown away on every render.

I'll have the card own one examples table for its whole life. While the table is on screen, m_examplesTable is the non-owning pointer to it. While no render shows it, m_examplesTableHolder owns it. clearContent skips the table in its discard loop and takes it back into the holder if its superview is the scroll view. render adds the table whenever translationVisible is set. I'm reusing the card as data source rather than adding a separate delegate object, because the dispatch is just a pointer comparison in numberOfRows, heightForRow and cellForRow. The rows come out as 2n + 1 for n examples: each sentence, its translation, and then a closing row of kExamplesClosingRowHeight. The card also becomes an ExampleCellTtsListener so that cells can ask for an example to be spoken.

The table's height is driven by its content, which means observing content size and moving the table to desiredExamplesTableY. That observer and the data source and delegate pointers must be cleared in the destructor. If they aren't, the table could outlive the card inside a pending discard and call back into freed memory. A card with no examples should still lay out sanely, so examplesRows should probably return 0 rather than a lone closing row. That needs a look. toggleExampleExpanded must bounds-check the index against examplesExpandState. The state probably needs resetting when the card gets a different word.

The word label's tap handler currently fires on any gesture state. I'll guard it to GestureState::Ended only. On a successful tap the label dims briefly and animates back to full alpha, and the animation is guarded by the label's weak pointer in case the label is cleared mid-animation. Tests should pin down several things. The row count is 2n + 1 when there are examples. Expanding one example changes only that example's height. The table instance survives a re-render unchanged. Destroying the card detaches the table's callbacks. One tap plays the word exactly once.